The cursor can only be placed by cell coordinates. Nothing lets the mouse pick the ground point under it on the 3D terrain. Users need clicking and hovering in the 3D view to land on the ground they point at. When the mouse points at the sky, the cursor should stay where it was.

Today the tool state tracks CursorI, CursorJ and CursorPosition, and UpdateTools refreshes them each frame. There is no way to turn a view ray into a cursor location, so the 3D view cannot drive the cursor from the mouse. I plan to add CursorFromRay(eye, direction). It walks the ray against the terrain heightfield, finds the first ground hit, sets the pending cursor cell and returns true. On a miss it returns false and changes nothing. I prefer a march-and-refine intersection against the height samples that CellToWorld already exposes over picking a single plane, because the terrain is not flat and the y of the hit has to match the ground.

Edge cases: a ray pointing upward or leaving the map misses, and an eye above steep relief has to hit the nearest slope, not one behind it. The test builds an eye offset above a known cell and aims it at that cell. It checks that I and J come back as 120 and 140 and that y is within 0.01. It then checks that a ray pointing up returns false and leaves CursorI unchanged after the next UpdateTools.